Laying a coloured alpha plane over a picture and its coverage (colour composed per channel, alpha laid over coverage, clipped to the picture, known-empty runs skipped) is only available inside the shape effect layers' paint step. Outline rendering probably needs the same compositing, so it should be callable on its own, with results identical to today's.

Today ShapeEffectLayers::paint does all the work from a Layer's alpha, box, color and covered list. It clips the box to the work image and returns when left >= right. It composes the colour into each channel in 16-bit steps via kTripleAlpha, lays the alpha over the coverage, and in each row passes over the widest run inside the covered rects. Nothing in it needs the rest of ShapeEffectLayers, so I can lift the body into a free function, layLook, that takes the plane, box, colour and covered rects directly. paint then simply forwards the layer's fields. I take the covered rects as a std::span<const Rect>, which needs <span> in the header. That way callers without a Layer can pass whatever contiguous rects they hold, or none.

Moving the body brings in parameters named color and alpha, which the inner lambda's locals would shadow. I rename those locals to paint and tripled. The lambda's arithmetic, rounding and loops stay as they are. Edge cases to keep are boxes partly or wholly outside the picture, and an empty covered list, which should skip nothing. A test should check that paint gives byte-identical pixels and coverage before and after. It should also check that calling layLook directly with an offset box matches paint. The lit-outline benchmark would then measure the outline path that probably uses it.